Every search request builds its "k = 10 for 3 queries" text before any memory check runs. That means a std::string allocation on every call, even though the text only ever appears in a MemoryError message. Searches that fit in memory should pay nothing for that message.

Today MemoryRequest::asked is a std::string. In answer_request it is built eagerly by concatenating "k = ", the number, " for " and queries_text(queries). The same happens in rerank_request, add_request, the pickle protocol copy and the load() shortfall. raise() reads that string only when the request is refused, so the common path allocates and formats text it throws away. I want to hold the two numbers plus a plain function pointer and format only inside raise().

Captureless lambdas convert to the pointer type, so call sites stay small. A std::function would bring back a possible allocation. Carrying a format string would need printf-style plumbing. count_for_queries replaces queries_text and renders the whole "{name} = {value} for N query/queries" text, keeping the singular case for 1. add_request's const char* `what` becomes a bool, because a stateless lambda cannot capture it; add_codes_body then passes true. A test should pin the exact MemoryError text for k, candidates, adding rows and codes, including "1 query".